The program's UI and component factory are reached through a process-wide global that main fills in at startup and clears at exit. The engine and the target-form dialog selection also depend on hidden shared state, and tests have to reset all of it by hand. The engine should receive its services explicitly. Within one run, the target-form choice should still carry over from one envelope to the next.

Right now main builds the QtUi and the component factory, stores them in Global().ui and Global().components, and clears both after the Main scope ends. Main is built with RealMainServices and an engine factory that makes an XmlReader with no arguments, so XmlReader and IncomingFormSelection find the UI, components and the target-form dialog through globals. The test fixture probably has to keep ResetGlobals, which clears every field plus CurrentEngine and TargetFormDialog, just to isolate its cases. That coupling is the real problem.

I want RealMainServices to take the Ui and ComponentFactory by reference. The engine factory should receive the EngineServices that Main assembles and pass them to the XmlReader. The target-form dialog becomes a Selector that lives in main for the whole run. The factory lambda captures it by reference, so each envelope's engine starts from the previous choice instead of resetting. The Selector is declared before the block that holds Main, so it outlives every engine. The global teardown can go away, and the globals header is replaced by the selector and app-title headers. XmlReader, IncomingFormSelection, Logger and the test fixture need to change to match. A test should check that a second engine sees the first engine's dialog choice.